A long chain of IFs written on one line, such as "IF $A = 1 THEN IF $A = 1 THEN … QBOX", runs far too slowly: the time grows with the square of the chain's length. Chains of many thousands of levels should run in about linear time and still choose the same part as now, with the first ELSE belonging to the outermost IF. There is a second problem. DEFINE/DIM quietly skips a name without "$" or a name with brackets, and the script then fails later as an undefined variable. Such a statement should fail at once with "Invalid variable name: <name>" and declare nothing.

Today `RunIf` takes the whole statement text, reads the variable, operator and value up to THEN, and then searches for ELSE with `FindWord` from just after THEN to the end of the text. It trims the chosen part into a new `std::string` and hands it to `run.ExecuteNext`. When that part is another IF, the same work starts again on a slightly shorter copy. Each level copies and searches most of the remaining line, so a chain of n levels costs about n² work. Nothing is wrong with the parsing of one level. The cost comes from re-entering the command machinery with a fresh string at every level.

I will keep one string and walk it in place. I will move the parsing of one level into a helper that takes a `string_view` and a start offset. It returns whether the condition holds and views of the THEN and ELSE parts, or nullopt after it has raised the command error. `RunIf` then loops. If the chosen part is empty it stops. If the part does not begin with the word IF it passes that part to `ExecuteNext`, as before. Otherwise it narrows the view to end where the part ends and continues past the "IF" and any spaces or tabs. I need a small check that a part begins with IF followed by a space, tab, ';', '(', '=' or the end, so that a part starting with a longer word that happens to begin with "IF" is not taken for a nested IF.

Trimming the view alone still leaves each level searching forward for ELSE, and that is quadratic for a chain with no ELSE. The search always runs on the same underlying text, from offsets that only grow. So I will cache the answer. If a new start lies at or after the last start searched and not beyond the ELSE found, the cached position is still the first ELSE from there. A cached npos stays valid for every later start. The first ELSE after a THEN part's start can lie outside the narrowed view. In that case I treat it as no ELSE, because an ELSE past the end of a THEN part belongs to an outer IF. This keeps the existing meaning: the first ELSE pairs with the outermost IF, and an IF nested in an ELSE part can still find a later ELSE.

Because parsing now starts at an offset, the old uses of `name.size()` as a position become `name_end`. `find_first_of` can return npos, so I clamp it with `std::min` against the view's size. That needs `<algorithm>`. Trimming views needs `TrimView` from the trim header. Each error path returns nullopt instead of returning from the command.

In `RunDefine`, the loop collects only words that pass `IsScriptVariableName` and quietly skips the rest. I will collect every word that is neither AS nor a type word. After the missing-type check, I will reject the first invalid name with `kInvalidScriptName` plus the name, before anything is declared, so the statement stays all or nothing.

The tests should cover a chain of tens of thousands of levels that reaches its innermost command, and a chain whose innermost IF fails and so runs nothing. They should check that an outer false IF finds the ELSE after a long chain, and that a chain inside an ELSE runs. A fully true chain followed by ELSE should take the THEN part. For DEFINE, the tests should cover a bare word, "$B(10)" and "$A[3]", each giving its exact message and leaving $A undeclared, so a following LET fails.